Export corrections currently open the library file directly from a path on each export. This bypasses the shared library service that the rest of the window now uses, so exports keep their own connection. Exports should read corrections through that same service, and should still return the uncorrected list when no library can be read.

Today correctedForExport takes the library path. It checks that the path is non-empty and that the file exists, then builds a fresh Library and CorrectionStore and returns correctedList. Every export therefore opens its own connection outside the service that now owns the library's worker. The correction book, the library tab and the test fixture are all moving to a LibraryService, and exports should go through it too. They then use the same connection and context as everything else instead of racing it from another handle.

Exports need the result synchronously, so I'll call service.waitRead with a lambda that reads context.corrections.correctedList. If the optional comes back empty, probably because there is no library, I return the list unchanged, much as the old missing-file check did. correctionsFunction will capture a pointer to the service, on the assumption that the service outlives the state that exports through it. I'll note that in a comment, because a dangling pointer here would be silent. The fixture now rebuilds the service on each restart and settles until the correction book is no longer busy and service->pending() reaches zero. A test should pin down that corrected sections show up in an export after a restart.